When writing a picture or capture file fails, all Tavelo can say today is that the file could not be opened or written. That leaves nothing to act on. A person can't tell a missing folder from a permission problem, a full disk, a file-size limit, or a name that points at something other than a regular file. A failed write should say why, in a few plain words, so the user can fix the cause and try again.

Right now DurableFile returns only PIC_FILE_OPEN or PIC_FILE_WRITE from each failing step: opening the folder, resolving a symlink, the stat of the target, creating the temporary, and flush, fsync and close in Finish. The errno those steps leave is thrown away. Stream's Fail only turns it into an error string on the QIODevice, and even that is lost once Finish folds flush, fsync and close into one boolean. So the cause is known at the moment of failure and then discarded.

I want each failing step to record its cause at the point where it returns. A small WriteFailure holds the errno plus a flag for "there, but not a regular file", since that case has no errno. A private Failed(code, notRegularFile) helper stores it and passes the code through, so the return sites barely change. Stream also keeps its own errno in Fail. That matters because by the time Finish reacts to a failed flush, errno may have been overwritten, so Finish has to restore it from the stream before recording. Finish must also record close failures separately without overwriting an earlier write failure.

The caller reads the cause through Failure(). WriteFileDurably takes an optional WriteFailure* so existing calls stay as they are. I'm adding an overload taking only the pointer so callers don't have to spell out Durability::Disk. WriteFailureText maps common errnos to short phrases and falls back to strerror. The capture command will probably need to probe the folder itself when it fails before reaching the writer. Tests should pin the text for a missing folder, a directory as the target, a denied folder, and a full disk or size limit through the fault helpers.